When the light intensity or light vector path points at something that holds no number, the lookup raises partway through drawing. By then the modelview matrix is pushed, depth testing is on and the front-face winding is set to clockwise. That leaks GL state into whatever draws next. A bad path should fail without leaving GL state changed.

Right now the draw routine resets device state, resolves the model, then pushes the modelview matrix, multiplies in m_transform, enables GL_DEPTH_TEST and sets glFrontFace(GL_CW). Only after all that does it read the intensity through LookupNumber and the light vector through owner->LookupValue(...).ToVector3(). The comment I'm adding says a path that holds no number raises. If that happens, the stack unwinds past the point where the matrix was pushed, so the matching pop and the other state cleanup probably never run. The fix is to do both lookups right after the model null check and before any GL call. That way a failure leaves GL exactly as ResetState left it.

I could wrap the GL section in a guard that restores state on unwind, but that is more machinery than needed. The values don't depend on the GL state, so reading them earlier changes nothing when the paths are valid. Empty paths still fall back to 0 intensity and a zero vector. A test should point m_intensityPath, and separately m_lightPath, at a non-numeric value. It should then check that the modelview stack depth, depth-test enable and front-face winding are unchanged after the raise.